This test file no longer matches what the project's code formatter produces. Two spots differ from the formatter's output: the rotation-handle row in the pick test table, and the `INSTANTIATE_TEST_SUITE_P` call for `ShortestDecimal`. Any format check or editor that reformats on save flags or rewrites them, which adds noise to unrelated work. The file should match the formatter's output exactly. Test names, values and behaviour must stay the same, so the tests still check the same things.

The file has two parameterized test tables. The pick table has a row `rotation_handle_of_the_selected_map` whose point is `{0.25, 0.5 + kRotateReach * kPixel}`. The `ShortestDecimal` instantiation is written with the suite name and generator hanging off an open parenthesis, and the `RoundingRow` entries are indented under `::testing::Values`. Neither matches the formatter's output. My goal is only to bring the file into line. No value, tolerance, expected result or row name changes, so every test should pass as before.

For the instantiation, the formatter wants `Values, ShortestDecimal,` on the first line right after the macro's parenthesis, with the generator and `testing::RowName()` aligned under it. That deeper indentation pushes the `ten_decimals_at_most` row past the line limit, so its expected value `0.3333333333` wraps onto its own continuation line. For the pick row, the formatter writes `kRotateReach* kPixel` with the asterisk against the left operand. It probably reads the product inside the braced initializer as a pointer-like declaration. The spacing looks odd, but it is still a plain multiplication and the value is unchanged.

I could rewrite that expression by hand, for example by parenthesizing it or fencing it off from the formatter, to get conventional spacing. I take the formatter's output as it is instead. A hand-tuned form risks being flagged again or needing a suppression comment for a purely cosmetic issue. There is nothing new to test. The check that matters is that the test target still builds and that running the formatter over the file afterwards leaves it unchanged.